The third step of the collection wizard is written out separately in each content collection: news, Flash, and probably others. Each one reads the item row, checks that it exists, writes the step header and the optional source view, and builds the info-code text areas. Only the paging column differs (IsNextPage for news, DownPage for Flash). The demo page repeats its own item lookup in the same way. I want one shared place for this step-3 opening and its rows, so the collections stay in step and fixes land once.

Today NewsCollection::SaveStep2 opens a recordset for ItemID, Encoding, RemoteListUrl, FindListCode, FindInfoCode, IsNextPage and NamedDemourl. It alerts "错误的系统参数！" when the row is missing and builds the list and info RuleLists. It strips quotes from the demo URL and trims it. Then it writes the form, hidden wizard fields and title row, shows the step menu, and may show the article source, stopping early if that fails. FlashCollection does the same apart from reading DownPage. ShowDemo has a private DemoItem and a near-identical lookup block.

I'll move this into one helper in the shared wizard code. The helper takes the kind and the paging column name, builds the query from kind.itemTable, ChannelID and ItemID, and returns an optional item holding encoding, listUrl, list, info, paging and demoUrl. It returns nullopt on a missing row or a failed source write, so callers just return. The area/hidden-row lambdas stay as thin wrappers over a small InfoRows object, so the long row-building code in each collection is untouched apart from Flash's demo URL row. A column-name parameter is simpler than per-kind subclass hooks, because the only variation is one field. The demo lookup gets the same treatment: readDemoItem keeps filling the object fields the capture reads, returns paging, and the caller assigns IsNextPage itself.

Edge cases to keep: the early return when showcode is set and the source write fails, and the quote-stripping and trim on the demo URL. The news caller needs to keep demoUrl and nextPage bound for the code that follows. A test should check that the step-3 output and the missing-row alert are the same for news and Flash, and that the paging value comes from the right column.